The request parser gets three things wrong. Expect fields are judged only by the last field's whole value. A list such as "100-continue, 100-continue" is refused, while an unknown expectation in an earlier field slips through. An HTTP/1.0 client that sends "Expect: 100-continue" is treated as waiting for an interim reply it cannot understand. Absolute-form targets with no path, such as "http://host?x=1" or "http://host?a=/b", lose or garble their query. Finally, when more input is needed, the caller cannot tell whether a request has actually begun or only blank lines have arrived.

Today takeField sets expectContinue from each Expect field by comparing its entire lowercased value with "100-continue", so a later field overwrites an earlier one. finishHead then refuses with 417 only when hasExpect is set and that last comparison failed. I want every comma-separated item of every Expect field to count. So takeField keeps an otherExpectation flag in the framing state, set as soon as any trimmed, lowercased item is not "100-continue", and finishHead refuses HTTP/1.1 requests on that flag. expectContinue then moves out of takeField and is computed once the head is complete: true only for HTTP/1.1 with an Expect field. An HTTP/1.0 client sends its body unasked, so it must never be told to wait for 100 Continue. The ParsedRequest comment should say so. HTTP/1.0 requests with odd expectations are still not refused, as before.

For absolute-form targets, the code looks for the first '/' after "//". Without a path that either finds nothing, and the query is dropped in favour of "/", or finds a slash inside the query and takes the wrong tail. The authority really ends at the first '/' or '?'. So I scan for either one. At a '/', the rest is the origin form. At a '?' or at the end, I prefix "/" to whatever follows, keeping the query.

When the head is not yet complete, parse returns an empty NeedMore. I add a started field to ParseResult, true when the state has left Blank, meaning something beyond the blank lines allowed before a request has arrived. The connection code probably wants this to tell an idle keep-alive apart from a half-sent request; that use still needs a look.

Tests should pin down these cases. Two Expect fields with an unknown one first get a 417. A repeated 100-continue list is accepted. An HTTP/1.0 Expect gets no interim 100. A query-only absolute target keeps its query, including one that contains a slash.